Every simulator setup function repeats the same inline file callback for walk_sim_args. Each one reads a flight file's fixes or text and stores it as a flight or in a track. These copies are near-identical and can drift apart. The wanted outcome is a single shared definition of each way of keeping flight files, so every simulator reads its flight arguments the same way.

Today digifly, dsx and flymaster each pass walk_sim_args a lambda. The lambda calls read_flight_fixes_arg into a local vector and pushes it onto c.flights. mlr does the same but appends the fixes to c.track, so its log is one continuous track. Probably some simulator also keeps raw text through read_flight_arg. The shapes differ only in the target container and the read function. I will add three helpers beside the read functions in the shared simulator-args code: keep_flight_texts, keep_flight_fixes and append_flight_fixes. Each returns a std::function that captures the target and the error string by reference. I could have made one template or a function that takes a flag, but three plainly named factories read better at the call sites.

Because the returned callbacks hold references, the container and the error string must outlive the walk. At the call sites they are c.flights or c.track and the caller's error, which is fine. A failed read must still return false without touching the container. At each caller I pull the option lambda out into a named local so the walk_sim_args call fits on one line. The remaining simulators need the same conversion. Tests should pin down three things: several file arguments give several flights, or one concatenated track for mlr; a bad file reports through error and setup returns -1; and with no files given, each setup still falls back to its own generated flights.